Some JPEG files have stray bytes between their segments. Ordinary libjpeg-based viewers still open them and only print a warning. Our decoder rejects them as "damaged or truncated" if the header read already complains. These pictures should open at their proper size, with the problem reported as a warning, the same way a truncated scan is already tolerated during decompression.

In DecodeJpeg the header is read with tjDecompressHeader3, and any nonzero return goes straight to Fail with the "damaged or truncated" message. Later, the decompression calls pass through a small `ok` lambda. It accepts a nonzero return code when tjGetErrorCode reports TJERR_WARNING. So a warning raised during the pixel pass is accepted, but the same kind of warning raised while scanning the markers for the header is fatal. Stray bytes between segments are noticed at that marker-scanning stage, which is probably why these files fail before the image is ever allocated.

The simplest consistent fix is to move the `ok` lambda up so it is defined right after `tj` is created, and use it for the header check too. That way one rule decides what counts as usable everywhere in the function. Writing a second ad-hoc check would let the two drift apart. The comment on the lambda should mention stray bytes as well. The width and height from a header call that only warned should be valid, and CheckPictureSize still runs on them as before. Real errors (anything other than TJERR_WARNING) still fail with the library's message.

The test feeds JPEGs with stray bytes between segments. It should pin down that we decode them at 24x16 with one warning naming the stray-byte count. It should also check that identify reports the same count of "extraneous bytes" and the same size, since that output now has stderr included.